The high-score module keeps its state in four loose file-scope variables: the current table, the chosen score-file path, and a copy of the table and path from a save that failed. How they relate is spread over separate comments, and nothing says who resets which one. That makes the unsaved-result rule (a failed save must survive reloads until a later save of that file succeeds or the path changes) easy to break when editing. I want this state kept together in one place, with its lifetime and reset rules written down. Behaviour must stay exactly as it is.

Today the file holds `table`, `scorePath`, `unsavedTable` and `unsavedPath` as separate globals in the anonymous namespace. `LoadHighScores` first checks whether `unsavedPath` is non-empty and equals the requested path. If so, it copies `unsavedTable` into `table` and skips the disk. Otherwise it reads the file, or falls back to `kDefaultRows` when the file cannot be opened. `SaveHighScores` clears `unsavedPath` when a save of that same path goes through. On failure it reports `msg::MsgScoreSave` and, if the path fits the buffer, remembers both path and table. `SetScoreFilePath` stores the path, or an empty string when it is null or too long, and always forgets the unsaved path. `ScoreFilePath` maps empty to `kScoreFilePath`.

Each rule is correct, but the four variables only make sense together, and the comments describing them sit next to individual declarations. In particular, nothing next to `unsavedPath` says that a later successful save clears it. Nothing says `SetScoreFilePath` does too. A reader has to find that in the function bodies. I want one aggregate holding the table, its path, and the unsaved copy. A single comment at the top should state the lifetime: the whole run, path set by `SetScoreFilePath`, which also drops the unsaved one. The existing comment about the unsaved table should gain the sentence about a later successful save forgetting it. I also want to note that users clear the table before loading it. That is how I understand the callers of `ClearHighScores`, but I should take another look at them before writing it down as fact.

I could split this into a small class with member functions. That would change the public free functions' implementation shape far more than needed and invite behaviour drift. A plain struct with one zero-initialized instance keeps every access a simple field reference. It also keeps static zero initialization identical to today's `{}` globals, so nothing about startup order changes. The same reshaping is happening for the console streams elsewhere, where the converted and plain `FILE*` pointers and the at-exit flag move into one struct. Doing it the same way here keeps the two consistent.

Every function that touches the state needs its references renamed: `TheHighScores`, `ClearHighScores`, `LoadHighScoresStream`, `LoadHighScores`, `WriteHighScoresStream`, `SaveHighScores`, `InsertHighScore`, `HighScoreQualifies`, `SetScoreFilePath`, `ScoreFilePath`. The `sizeof` checks must point at the struct members so the buffer limits stay `kPathBufferSize`. `ClearHighScores` must memset only the table member, not the whole struct. Otherwise it would wipe the path and the unsaved copy, which is a real behaviour change.

Edge cases to keep unchanged: the `strlen(path) < sizeof` guard in `SaveHighScores`. A path too long to remember simply is not remembered, and the next load goes back to disk. Calling `strcmp` against an empty `unsavedPath` after a successful save is harmless. `LoadHighScores` tests `unsavedPath[0]` first, so an empty remembered path never matches. `SaveHighScores` and `LoadHighScores` still return 0 in every case.

A test should pin the observable rules rather than the layout. A failed save followed by a load of the same path returns the entered result. A successful save of that path makes the next load read the file. `SetScoreFilePath` forgets the unsaved table. A null or over-long path makes `ScoreFilePath` return `kScoreFilePath`. A missing file loads the default rows. `ClearHighScores` must not lose a pending unsaved table for the current path.